The format table that describes how each result label looks keeps its own copies of the rules for the final cost, the default mass and the pre-production cost. These copies can drift from what FormatResults actually displays. The threat values already share one definition with the results. The other three should do the same, so that the table and the results cannot disagree.

Right now FormatResults builds the final cost from number::Grouped with 2 decimals. It builds the default mass from number::General with 15 digits followed by "kg", and the pre-production cost from number::Fixed with 2 decimals. The format map in the other file restates each rule in its own helper: Grouped2, Mass and Fixed2. Only the threat values go through a shared function, ThreatValueText. That leaves two sources of truth for the other three. If someone changes the precision in FormatResults, the map keeps describing the old format, and nothing signals it.

I'll follow the ThreatValueText pattern. I'll add CostText, DefaultMassText and PreProductionCostText, and declare them in the header with separators defaulting to {}. FormatResults will call them with its separators, and the map will call them with no separators. The currency name stays outside CostText because it is appended only in FormatResults. The "kg" suffix moves inside DefaultMassText, so the map's Mass entry keeps its unit. Once the map uses the new functions, Grouped2 and Fixed2 have no callers and can go. Output should not change.

A test should check that FormatResults returns the same text as each new function given the same separators. Cost should also carry the trailing " " and currency name. It should also confirm that the map entries for results.FinalCost, results.DefaultMass and results.PreProductionCost match the default-separator output.